When someone types into one of the calculator's fields, they get no word about what became of their text. A value outside the field's range, or text that is not a number, is quietly left unused. A full stop that does not group three digits, as in "4.5" or "1.0000", is read as a thousands separator without comment. I want the person told when their text goes unused, and when a stray full stop was read, together with the value it gave, so a typing slip does not silently skew the result.

Today the fields' text is probably turned into a number, or refused, somewhere in the reading path that the Immissione tests drive through the calculator fixture. Nothing surfaces why a text was not used, or how an odd full stop was interpreted. The reading rules treat the full stop as a thousands separator and the comma as the decimal mark. So "4.5" becomes 45 and "1.0000" becomes 10000, and the person has no way to notice.

I want a plain function of the field and its text that returns an optional warning. The warning carries its kind, the text it concerns and, for the full-stop case, the value that was read. Keeping it a pure function, away from the fixture and its scritti bookkeeping, lets the interface show it however it likes and lets me test it directly with TEST rather than TEST_F. It has to reuse the same parsing and range checks the calculator already applies. Otherwise the warning and the actual behaviour could disagree, and I still need to look at where those live.

The test should pin down several cases. For G, "950000" is out of range, and so is "1e400", which overflows. For L, "0" is out of range, while "1e300" is accepted and draws no warning. "3,5." is not a number. "4.5" for D and "1.0000" for L are stray full stops and must report 45 and 10000. "12.345,5" is correctly grouped and gets no warning. "1.000.000" is correctly grouped but out of range for G, so the range warning must take precedence. Empty text is silence, not an error.